When a screen reader triggers the press action on a button, the button clicks, but keyboard focus stays where it was. A keyboard user who presses the button moves focus onto it. The accessible press should do the same, so that assistive-technology users end up on the element they just activated, for example a share link's row.

Right now doAction in the button's accessible interface checks that the widget is a QAbstractButton, that it is enabled, and that the action is pressAction(), then calls click(). It never touches focus. So after a screen reader presses the button, focus stays wherever it was before, unlike a real keyboard press. I want the action to behave the way the keyboard does: move focus to the button first, then click. Setting focus with plain setFocus would probably skip the keyboard-style focus indication. Using FocusRing::focusByKeyboard should make the ring show as it would after tabbing, though I still need to confirm what that helper does exactly. I'll turn the guard into an early return so that disabled buttons and other actions neither click nor take focus.

The test should fire pressAction on a composite row such as the "shareLink" widget. It should check that the clipboard now holds the model's link, the same result as a click. It should also check that main->focusWidget() is that row.